When opening a MIDI input overruns its time limit, the guarded backend gives up and always queues a close for that port. It does this whether the open later succeeds, later fails, or never runs because the stuck worker refused it. The backend is then asked to close ports it never opened, and those are extra calls into a library that may already be misbehaving. A close should reach the backend only when an open the caller gave up on actually succeeded. An open that never ran or that failed should leave nothing to close.

Today `openInput` refuses a port that already has a relay, then runs the backend's open on the worker through `worker_->call<bool>`. If the result is anything but a plain true, it detaches the relay. When the result is empty, meaning the call overran or was refused, it posts `closeJob(port)` and returns false. The caller cannot tell an open that is still running apart from one the stuck worker never accepted. A later failure looks the same too. So the close is posted blindly and reaches the backend in all of those cases. Only one case needs it: the open finished late and succeeded.

Only the job running on the worker learns how the open ended, and only the caller learns that it gave up. I want a small piece of shared state, `LateOpen`, with a mutex and three flags: ended, opened and givenUp. The worker job sets ended and opened under the lock. If the caller has already given up, it runs the close itself, right there on the worker, because nothing else will. The caller, on an empty result, sets givenUp under the same lock and posts the close only if the open already ended and succeeded. Whichever side learns last does the closing, so the close happens at most once. A refused open never sets ended, so it closes nothing. An easier fix would keep posting from the caller and just check a flag. That races: the open can end just after the check, and then nobody closes it. The shared lock avoids that.

To run the close inside the worker job, I capture `closeJob(port)` by value when the job is built, so the job does not reach back into `this`. A timely success still records the relay in `relays_` and returns true. A timely failure only detaches the relay, as before. I update the comment on the early `relays_` check, since the close it guards against now comes from a late open, not a failed one. `LateOpen` also needs declaring in the header next to `Relay` and `Member`.

Separately, `lostInputs` now returns `MidiInputLoss` instead of `MidiPortInfo`, so a loss can say whether the connection was undone. The guarded backend's stored list, the merge in `listPorts`, and the override signature all have to follow. The memory backend and the test wrappers have to follow as well.

Tests should use a memory backend whose opens can be made to stall and which counts closes. An open that overruns and then succeeds once the gate opens should cause exactly one close, whether it ends before or after the caller gives up. An open refused by an already-stuck worker should cause none. An open that overruns and then fails should also cause none. The existing stuck-system and late-loss tests should keep passing with a shared fixture and the new loss type.